Ten feeder pages turned into one PDF come out as DOC011.pdf, and the counter jumps past every page the run stored. The document should take the name of its first page, DOC001.pdf, so that documents are numbered one after another without gaps.

Today the end of a document run names the PDF by the next automatic name after the stored pages. In the ten-page SaneRun case that means the pages DOC001 to DOC010 use up numbers, the document becomes DOC011.pdf, and NBNB ends at 12. The smaller document-run test shows the same pattern: three pages give IMG005.pdf and the counter moves to 6. I want the document named like its first page instead. With that, run_document::make hands back IMG001.pdf and leaves the number it is given at 1. The run should leave NBNB at 2, one past the first page, and the SaneRun expectations move to DOC001.pdf and 2. The page count and image checks stay the same.

Reusing a page's stem has a cost. A file can already sit under the document's name, so recovery after a kill can't treat "a PDF exists under that name" as proof that the document is complete. It has to check that the file holds as many pages as the note lists. Otherwise it leaves the pages as pictures and tells the user. The kill-moment test should pin this down with a stray one-page file under the name, and the header comment should describe the new naming and this check.